While the volumes are being refined in the background, the canvas that collects them can end up shown over a picture that has since changed. For example, a touch step moves the cameras without asking for a frame, and the idle tick then draws the frame. The refinement checks only the client size and the object list, so it still treats the canvas as valid and can paste volumes drawn for the old camera. Any change to what a frame would show should make the stale canvas unusable and start the refinement over.

Today two places check whether the canvas is still valid. DrawVolumePass copies the canvas in when the refinement is kDrawn, and RefineVolumesStep continues or abandons the refinement. Both compare only the canvas width and height with the client size and SceneObjectsRevision with m_volumeRevision. RenderFrame abandons the refinement when a frame is asked for. Camera moves, visibility changes, options and animation steps that reach the screen without a RenderFrame call never invalidate the canvas. A touch step moves the cameras in ApplyCameraCommands and leaves drawing to the idle tick. Nothing notices, so the next kDrawn frame shows volumes captured from the old viewpoint.

I will add a picture counter to the view. PictureChanged bumps it and PictureRevision reads it. The refinement records the value in m_volumePicture when it starts, next to m_volumeRevision. A single VolumeCanvasFits check replaces both copies of the size-and-objects test and adds the picture count. I prefer bumping the counter where each change happens over routing every change through RenderFrame. RenderFrame has side effects (it counts requests and calls update), and touch steps deliberately avoid asking for a frame. RenderFrame still bumps the counter itself, so the listed sources only need to cover changes that skip it.

The sources to cover are mouse navigation, camera commands, presets, SetVisibleObjects, resizeGL, LoadFile (which covers a cycle step), the options listener and animation steps. For animation I bump only when AdvanceFrame actually changes anim.frame, so an idle animation does not restart the refinement forever. A test should pin down that a camera command applied after the canvas is kDrawn causes the next step to abandon the refinement, not paint the canvas. It should also check that a finished refinement with no intervening change still paints exactly once.